Importing machine records only works through AddMachines, and only when ActionCode is "i" and the record has already been staged in ImportedMachine. That ties the import to shared global state. The import code needs to hand over one machine record directly, have it added exactly as a normal import would add it (card shown only in interactive mode), and learn whether it was stored. Suppliers, hour prices, spare parts, operations and procedures need the same.

Today AddMachines decides it is importing by checking st.ActionCode == "i". In that case it copies st.ImportedMachine into st.CurrentMachine on each pass and stops after one card. Otherwise it runs a series of new-machine cards. The import mode is therefore reachable only by setting two pieces of global state before the call, and the caller then has to read st.RecordAddedFlag itself to see the outcome. I'd rather not copy the loop into a second function, because the card handling, the ClearMachineRecord step for a failed lookup, and the "print button stores nothing" rule would then drift apart. I'll move the body into a file-local AddMachineSeries that takes a const TMachineRecord* imported, where null means a normal series. AddMachines keeps its exact behaviour by passing &st.ImportedMachine when ActionCode is "i". A new AddImportedMachine passes the given record and returns RecordAddedFlag == 1.

The pointer must stay valid for the whole loop. That holds for a caller's reference. For the ImportedMachine path it probably holds too, unless something in the loop rewrites that field, which still needs a look. The sibling modules get the same split, plus declarations in the header. Tests should check that an imported record is stored and reported true, that a duplicate reports false, and that AddMachines behaves as before.